The RGB view only checks whether the output format is one of the RGB32 codes. It never remembers which one it chose. A picture whose code differs from that choice only in its bottom-up flag should still count as the view's own format. Rows should then be read in the order the view chose, not the order the picture's code claims.

Today IsRgb32Format clears kVpfBottomUp from the code and tests whether the rest falls in 25 to 28. It does the masking inline, going through uint32_t and back so the flag bit does not upset signed arithmetic. ChoosePixelFormat in the RGB view records only m_bBottomUp. So the view has nothing to compare an incoming picture's code against, apart from the full code including the flag. I want the view to remember the chosen code without its row-order flag and to take any picture whose code matches that once the flag is stripped. Comparing full codes would turn away pictures whose only difference is the bottom-up bit, and the view already decides row order itself.

The view needs exactly the masking that IsRgb32Format already does. So I'm pulling it into a small inline helper beside it and having IsRgb32Format call it, rather than copying the cast-and-mask into the view's header. The view stores the stripped code in ChoosePixelFormat and compares against it in a TakesPixelFormat override. Tests should pin down two things. A picture differing only in the bottom-up flag is taken and drawn in the chosen order. A picture with a different RGB32 base is not taken. For this, the fake RGB frames must report their pixel code. How a picture that reports no format at all is handled still needs a look.